The "fill the hole first" message lives twice today: once inside the editor's delete-while-hole message and again as a separate string in the problem page's commit check. Keep one definition of that sentence so the two prompts can't drift apart, with both dialogs' text unchanged.

Right now, BasicAnswerEditor::DeleteSymbol shows kHoleDeleteText when HolePending is set. That string is the "いま消した部分に…先に入力してください。" sentence, then "\r\n\r\n", then the "または、「全消し」…" line. ProblemPage::CommitAnswer, when the editor has a pending hole, shows kCommitHoleText, which is the same first sentence copied into another header. If someone edits one copy, the other quietly goes stale. I'll split the editor message into the shared sentence and the "or clear all" line. The commit path uses the shared sentence by itself. The delete path joins the two with the same blank-line separator, so the text the user sees doesn't change. Then kCommitHoleText and kHoleDeleteText go away. I'm not building a composed constexpr array, because a runtime QString join is simpler.

Tests should fix the exact full text the delete dialog shows. In the editor test, that means writing the full literal out instead of comparing against the constant, so a slip in the join would fail. The problem page test switches to the shared constant. I still need to search for any other users of the two old names.